The summary formatting code has two copies of the double-to-text conversion. number_text and average_text each run their own std::to_chars call, and append_number and append_average probably repeat that work. Each value kind should be formatted in one place only, so the returned text and the appended text cannot drift apart.

At present number_text converts with std::to_chars into a 32-byte stack buffer using the default shortest form. average_text uses a 40-byte buffer with std::chars_format::general and kAverageDigits. Next to them sit append_number(std::string&, double) and probably append_average, which need to format the same values when adding to an existing string. I haven't checked whether the append helpers reuse these buffers or have their own copy of the to_chars logic. If they have their own copy, a change to precision or buffer size in one place would leave the other path behind.

I'll make the append functions the single source. number_text and average_text will start from an empty string, call the matching append helper, and return the result. The other direction, where append calls the string-returning function and concatenates, would add a temporary on the append path, which is likely the hotter one. One thing to confirm is that the append functions are declared before these callers, for example in the header. I also need to confirm that they keep the exact format, meaning shortest form for numbers and general format at kAverageDigits for averages, and that they handle the to_chars result safely. Tests should compare number_text(x) with what append_number adds to an empty string, and the same for averages. They should cover integers, fractions, negatives, very large or small magnitudes, and values that need the full kAverageDigits.